The trailing comments in the table of the TabSeparated "ReadsWhatSpreadsheetsPaste" test are padded unevenly, so the comment columns wander from row to row. The output of the project's formatter does not match what is checked in. I want the comments aligned the way the formatter lays them out, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Each row of the table in ReadsWhatSpreadsheetsPaste pairs an input text with the CellRows it should parse into. Several rows carry a trailing comment, such as "CR LF, no break at the end", "lone CRs", "an empty cell between two" and "the text ends at a NUL". The spaces before those comments are set by hand and do not follow any consistent rule. The formatter aligns a run of consecutive commented lines to one column and restarts the alignment wherever an uncommented row breaks the run. So the CR LF and lone-CR pair gets its own column. The empty-cell and short-rows pair lines up together. The quotes and NUL pair forms a third group.

I am changing only the padding before the "//" markers. I am not regrouping the rows or moving comments onto their own lines, because that would fight the formatter on its next run. The strings, the expected rows, the embedded-NUL string_view with length 3, and the loop all stay exactly as they are, so the behaviour the test pins down does not change. After the edit, running the formatter over the file should produce no further changes. The test should still pass unchanged.